When a window is destroyed, every MessageTarget subclass has to remember to unlink the window from its object inside its own Destroyed override. If one forgets, the window keeps a link to an object that is going away. The base should unlink the window before telling the object, on every destruction path.

Today WindowProcedure calls self->Destroyed() on WM_NCDESTROY, and Detach only removes the property. So each override detaches by hand. The test fixture calls Detach(window), TWinControl goes through a private Detach helper, and TApplication::Destroyed calls Detach(handle_). TApplication's destructor even calls Destroyed() directly to cut the link. Unlinking is part of the Destroyed contract, and that contract is enforced nowhere. I want Detach to remove the property and then call Destroyed, and the WM_NCDESTROY path to call Detach(window). That way the object is always told after the link is gone. Owners that destroy a window themselves call Detach before DestroyWindow.

The other option is to keep Destroyed as the hook that detaches. That still leaves every override repeating the same step. Destroyed becomes noexcept because it now runs from destructors and from the end of the window procedure. Every override has to follow: TWinControl's becomes just the restore of platformProc_, and TApplication's just clears handle_. After an owner-driven Detach, FromHandle should return null, so WM_NCDESTROY probably never reaches the object a second time. I still need to check that WindowProcedure skips unlinked windows. The test fixture should stop detaching. Its Destroyed should record whether FromHandle(window) is already null, and the test should assert that it is after DestroyWindow.